When several sampler voices are rendered side by side, the loop keeps its own per-voice "still sounding" flags next to what the renderer already reports. That extra state is redundant and adds work to every frame of a hot loop. The output should stay exactly the same, including early exit once every voice is silent, with simpler per-frame logic.

Today addSideBySide keeps a sounding[count] array, sets it true for each voice, and each frame stores sounding[v] && renderFrame(...). Once a voice goes silent, the short-circuit means renderFrame is never called for it again. A separate any flag ends the block when no voice added output. The array is only needed if renderFrame could report sound again after reporting silence, or if calling it on a silent voice would change its state. I am relying on renderFrame leaving setup and motion unchanged and returning false again once a voice has fallen silent. That still needs checking in renderFrame itself before I drop the array. If it holds, calling it again is harmless and the result is the same.

So I remove the array, call renderFrame every frame, add the output only when it returns true, and rename any to sounding for the per-frame "anything left" flag. The comment should state the assumption that a silent voice stays silent and renderFrame changes nothing. The per-voice order of additions into shared sums is unchanged. A test should compare sums for voices that end at different frames, including voices that share a sum, and a case where all go silent before frames runs out. It should show no output after a voice's end and an early break.